The sources no longer match the formatting the project's formatter settings now ask for. Trailing comments, short one-statement functions, case labels and long lines are laid out the old way, so running the formatter rewrites many files. Bring the sources in line so that a formatting check passes and later changes show only real edits.

In the Outcome struct, each member's trailing comment is aligned in one column, and the column sits two spaces past the longest declaration, `Money resultMoney = Money::Euro;`. The formatter as now set up probably wants a single space before the nearest trailing comment, with the rest aligned to it. So the whole block of comments moves one column left. The members, their defaults, the comment texts and `ok()` stay exactly as they are. I do not hand-tune this block. I run the formatter over the whole tree so that every file follows the same rules.

The same run joins short switch cases onto one line, such as `case Money::Franc: return franc;`. It also puts one-statement functions like `moneyOf` and `zoomFits` on a single line. Lines past the limit get rewrapped, for example the published-index string in `precisionNote` and long `QTest::newRow` rows. None of this changes behaviour. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.